The frame processor that compares each camera picture with its reference currently lives in the app layer. It draws straight onto the status display, and the only thing it reports back is whether a run triggered. That makes it impossible to use or test detection without a window. It also mixes detection logic with drawing. Detection should produce a complete account of each run: the picture, the changed blocks, the level, the trigger state and the block differences. The main window should draw from that account. The existing frame-processor tests should keep checking exactly what the window shows.

Today the processor is constructed from a Camera, a StatusDisplay, the DetectionState and a clock. Inside processFrame it shows the newest picture itself, marks each changed block on the display, shows the change level and the trigger state, and returns a bool. That bool is true only when the comparison triggered on a new picture. showBlockDifferences both stores a flag and hides the overlay on the display, and takeNewPicture pushes the differences to the display. Because of all this, the detection side depends on app code and Qt widgets. Apart from the returned bool and the detection state, the only way to observe what a run found is to look at the gadgets.

I plan to move the processor into the detection directory and have it take a picture source instead of the camera and display. processFrame and showFrame will return a result value. It will say whether there was no picture, a fresh one or a repeated one, whether a comparison ran, and carry pointers to the changed blocks and the differences, plus the level, whether the trigger level was reached, and whether the run counts as a trigger. "Reached" and "triggered" have to stay separate. The display should still light the indicator on a repeated picture, while an alarm should only fire on a fresh picture. This matches the old `triggered && newPicture` rule.

I could have kept a thin display interface inside the processor instead. A plain returned value is simpler, though, and keeps drawing in one place. StatusDisplay gets a showRun that does nothing for an empty run. Otherwise it draws the ignored blocks, the live frame (flagged as new or repeated), the differences at the given sensitivity, and, only after a comparison, the changed blocks, the level and the trigger state. MainWindow gains its own processFrame and showFrame that fetch the detection values, call the processor, pass the result to showRun and run the trigger actions when the result says so. Hiding the differences overlay moves into MainWindow as well, because the processor now only records that differences were asked for.

One edge case is that the pointers in the result refer to the processor's own buffers. They are valid only until the next run, so the result must be drawn right away. Another is that a run with no picture must still skip the comparison and leave the warm-up count untouched.

The tests change their include path and drop the display from the constructor. They get a small helper that runs the processor and draws the result the way the main window does, and that returns whether it triggered. Every existing expectation should then hold unchanged. With no camera, a run does not trigger and bytes per pixel stay zero. The first demo run shows 100 percent on the level bar and a mirrored picture. The same picture again shows zero. Runs without a picture are skipped for warm-up. With a background, each picture keeps one level no matter how often it is run.